The section-painting benchmarks measure only the demo skin that the tests build. Users paint with the skin that ships built in, so the button and form timings tell us little about real cost. A mixed texture-and-gradient background is a special case, and we should not draw conclusions from it alone. The BUTTON-per-state and FORM-background benchmarks should run against the built-in skin. The demo skin's one-pass texture-plus-gradient form background is still a useful case, so it should keep its own separately reported measurement. The header comment should describe what each benchmark actually paints.

Right now both benchmarks get their skin from DemoSkin(), a function-local static built from the tests' demo skin. BM_PaintSection looks up the "BUTTON" index and paints a 120 x 30 button in states 0, 1 and 2 over a 400 x 300 form. BM_PaintFormBackground looks up "FORM" and paints it at 1280 x 800. The numbers therefore reflect the demo's choices, such as the three-state picture border and the texture-plus-gradient background, rather than what the product renders.

I'll add a second lazily initialised static that loads the built-in skin archive, mirroring DemoSkin(). It calls FindBuiltinSkin(kBuiltinSkinName) and passes ->Data to LoadSkinArchive. Both helpers probably live in resources/BuiltinSkins.h, and I still need to confirm that include path and that LoadSkinArchive exists where I expect it. The lookup result gets dereferenced without a check. That's acceptable here because a missing built-in skin is a build defect and the benchmark should fail loudly. BM_PaintSection switches over directly. I considered simply pointing the form benchmark at the built-in skin too, but that would lose the texture-with-gradient case. Instead I'll pull the body into a PaintFormBackground(state, skin) helper and register two thin wrappers. BM_PaintFormBackground uses the built-in skin and BM_PaintDemoFormBackground uses DemoSkin(), and both keep microsecond units. Using a helper rather than duplicating the loop keeps the two measurements strictly comparable.

One edge case needs checking: the built-in skin must actually define both "BUTTON" and "FORM". Otherwise GetSkinIndex probably returns an invalid index and the benchmark measures nothing meaningful, so I'll verify that before trusting the output. The header comment needs rewording so it stops claiming the button and form come from the demo skin. The comment also has to name the demo-form benchmark explicitly. The build target probably has to link whatever provides the built-in skin data, and that needs a look. There's no behaviour to test beyond the benchmarks running and reporting all three section states plus two form variants.